Saving a network login with accented or other non-ASCII characters writes the UTF-8 bytes into a credentials record meant to hold Windows-1252 text. Long texts are also cut silently, possibly mid-character. Saving should refuse unsuitable logins, and reading should return proper UTF-8.

Today saveNetworkLogin hands the UTF-8 strings straight to scrambleCredentials, which cuts anything past 30 bytes. The cached login is also cut with substr(0, kMaxLoginLength), which can split a multi-byte character. The header claims callers refuse long texts first, but nothing here enforces that. On the way back, currentLogin returns the record's bytes unchanged. So a file with Windows-1252 accents comes out as invalid UTF-8 for the rest of the process.

I want the encoding handled at the process boundary, not inside scramble/unscramble. Those stay byte-level functions on the record, and the header says that the record holds Windows-1252. saveNetworkLogin converts both texts and measures the length after conversion, where one byte is one character. It returns false with an error message if a text cannot be represented or is over 30. Exactly 30 is still accepted. Because the input is validated, the cache can simply hold the given login. currentLogin converts the stored bytes back to UTF-8. Callers of NetworkLogin probably need a look, since they now get UTF-8.

Tests should pin down:
- a round trip of "é"
- 30 characters accepted and 31 refused
- a character outside Windows-1252 refused, with the error set and no file written
- an existing file containing byte 0xE9 reading back as UTF-8 "é"